The rule that a ref names a local branch is written out twice in the git code. HEAD parsing and packed-refs parsing each check for the "refs/heads/" prefix, reject the bare prefix, and strip it. Each does this with its own copy of the constant. I want one shared, declared rule for mapping a ref to its branch so the two readers cannot drift apart.

Today `parse_head` trims the text after "ref:". It returns nothing unless that text starts with `kHeads` ("refs/heads/") and is longer than the prefix, and otherwise it builds `Head::on` from the remainder. `packed_branch` in the other file repeats the same test against its own `kHeadsRef` constant. Both trim first and both reject the bare prefix. So the logic is identical, only duplicated. I'll add `branch_of_ref(std::string_view)` in this file, declared in the header next to `packed_branch`. It returns the suffix or nullopt, and the bare "refs/heads/" gives nullopt. I'm renaming `kHeads` to `kBranchRefs` so the name says what it is. `parse_head` then moves the optional's value into `Head::on`, and `packed_branch` returns the helper's result directly. `kHeadsRef` goes away.

I'm keeping the trimming at the call sites rather than moving it into the helper. The helper then takes an exact ref, and callers keep their own trimming of the surrounding text. Tests should cover "refs/heads/main", where `branch_of_ref` gives "main". A ref outside refs/heads, such as "refs/tags/x", should give none, and so should a bare "refs/heads/". The existing `parse_head` and `packed_branch` cases should behave the same as before.